The monitoring ledger and the Morvel CSV download are only read in the exact form the service writes them. The ledger is split at every comma, so a quoted title that holds a comma comes apart. A file that a user opens in a spreadsheet and saves again may arrive with tabs, with quotes only where needed, with a blank first line, with a name broken over two lines, or with dates like "20260305" or "R8.3.5". Such a file may be misread or not read at all. Both should read the same however they were saved, and the tests should show this for each of those forms.

Today the ledger reader, parseLedgerLine, splits a line at every comma and ignores quoting. It skips any line with fewer than two commas. The downloads are tested through CsvForm, which only varies the character set and the line ends. Every test table is therefore quoted field by field, comma-separated, starts at the header and writes dates in era form. Nothing exercises what a spreadsheet does to a file when it saves it back. The ledger side is being moved to a real CSV reader, readLedger, which takes commas or tabs and quotes where needed and reports an unclosed quote. The year reading is also being taught compact and era-letter dates. My part is giving the test forms enough shapes to prove all of that.

I am extending CsvForm rather than adding a second form type, because csvForms() already drives parameterised tests over sets and line ends. Each new dimension then multiplies against the existing cases at no extra cost. A Quotes enum names the three quoting styles that matter. Every is the download's own form, with an empty field written as "". TextCells is LibreOffice's "quote all text cells", where empty and number cells stay bare. AsNeeded quotes only a field that holds a separator, a quote or a line end. Beside it come a separator character, so that "Unicode text" can be UTF-16 with tabs, a blank first line flag and a multi-line cell flag. A DateForm enum covers Era, Compact and EraLetter. Every default matches today's download, so existing entries keep their meaning.

The fields of a form are pointless unless something writes rows through them. tableBytes takes finished lines, so it cannot quote. I am adding csvBytes, which takes rows of cells, quotes and separates them as the form says, and then hands the result to tableBytes for the set, the byte-order mark and the line ends. tableBytes also needs to honour blankFirstLine, and its comment should say so. csvDownload should build on csvBytes so that the download picks up the new forms.

For the ledger I want a writer of the same kind: ledgerBytes, taking a small LedgerPatent of number, patent, title and note. It should write a header row, the patents, and empty rows between and after them. Those are the rows a spreadsheet leaves behind (",,," or their tab equivalent). The new reader must skip them without saying or counting anything, and the header must be ignored because its second field holds no digit. A title containing a comma or a doubled quote belongs in one of the two patents, so the old comma split would visibly fail on it.

Edge cases the tests should pin down are these. A multi-line cell inside quotes must stay one record and must not be reported as an unclosed quote. AsNeeded must still quote a field that holds the separator in use, whether that is a comma or a tab. A blank first line must not be taken as the header. Compact and era-letter dates must land in the right year, as in 2026 for R8 and 2018 for H30. Across every CsvForm, the download must give csvHolding() and the ledger must give its two patents, no more and no fewer.

While in this header I am also letting the formatter realign the trailing comments. That changes spacing only, not meaning.